The calendar and date-text helpers are copied across several files. Converting a Gregorian date to a day count and back, the weekday and "two-digit" formatting all sit privately in the reminder code. Another copy of the two-digit helper and the days-in-month function sit in the task-date code. The "dd'-'MM'-'yyyy" date picture is typed out in three places. The import path builds "HH:MM" by cutting a longer time string. These copies can drift apart, and a fix to one would miss the others. The date rules should live in one shared place, and every user should use that single version, with no change in behaviour.

In this file, an anonymous namespace holds several helpers. DaysFromCivil turns a Gregorian date into days since 01-01-1970 and clamps the month to 1-12. CivilFromDays is its inverse. DayOfWeek returns 0 for Sunday, clamps the month and folds negative results back into 0-6. TwoDigits formats with "%02d". The task-date code has its own identical TwoDigits. It also has DaysInMonth, which its header exports and which returns 0 for a month outside 1-12. The date picture "dd'-'MM'-'yyyy" is spelled out in the command-line request path, in the main window's Today, and in the copy-data handler. None of this is broken today. The risk is that each copy must be kept in step by hand, and an edit to one quietly leaves the others behind.

I plan to move these into one shared header under app, called dates. It will expose DaysFromCivil, CivilFromDays with its CivilDate struct, DayOfWeek, DaysInMonth, TwoDigits and a constant, kDatePicture, for the picture string. Each file that used a local copy includes that header and drops its own. DayOf stays here, because it deals with ClockReading and is specific to the reminder logic. I could leave the helpers where they are and have the other files reach into this file, but these are anonymous-namespace functions tied to reminders. Exporting them from here would make unrelated code depend on the reminder module. A small neutral header is the cleaner home.

The moved code must behave exactly as it does now. DaysFromCivil and DayOfWeek must keep clamping the month. DayOfWeek must keep the +7 correction for negative years. CivilFromDays must keep its floor-style era division for negative day counts. DaysInMonth must still return 0 for bad months and apply the full leap rule, including the 100 and 400 exceptions. TwoDigits must still pad a single digit to two and leave wider values untouched. In ImportTask I will replace FormatTimeText(hour, minute, 0).substr(0, 5) with TwoDigits(hour), a colon and TwoDigits(minute). That says what is meant instead of trimming a longer string. I still need to check that FormatTimeText produced zero-padded "HH:MM" in its first five characters, so the result stays the same for hours 0-23 and minutes 0-59.

Some other things move with this. The DaysInMonth declaration comes out of the task-date header, so that header has to include the dates header for existing callers to keep compiling. I should check whether includes such as <algorithm> or <cstdio> in the files I touch are still needed once the helpers leave. I will also rewrap the erase_if lambda in OccurrenceLog::Forget onto fewer lines. That changes only the layout: it still drops marks whose steady time is earlier than steady minus kKeptMinutes.

Tests should check the following. DaysFromCivil and CivilFromDays round-trip across dates before and after 1970. 01-01-1970 maps to day 0. 29-02-2000 exists, while DaysInMonth gives 28 for February 1900. DaysInMonth returns 0 for month 0 and month 13. DayOfWeek gives 4 (Thursday) for 01-01-1970. TwoDigits(5) gives "05". An imported task at 9:05 gets the time "09:05". Today's text still comes out as dd-MM-yyyy.